Scanning a music folder reads every byte of every MP3 to work out play time and mean bit rate. On a large library this is slow. A folder scan, once started, cannot be stopped, and the caller cannot tell how much it has read. The full frame walk should happen only when the user turns on the "Scan entire file" preference. Otherwise each file's length and bit rate should come from the few places of the file that tell them. The user should be able to stop a folder scan from the per-file scan notification, and the caller should learn how many bytes the scan fetched.

Today `ScanRecord` builds a `Tid3v2` from the path with a second argument of `true`. That argument probably tells the tag reader to analyse the audio as well, walking every frame. `ScanFolder` and `TFolderWalk::Walk` return nothing. They recurse through subfolders, call `RaiseScan` and then `ScanFileListingErrors` for each ".mp3", and nothing can end the walk early. Nothing reports how many bytes were read.

The need is speed and control. Most files carry a Xing, Info or VBRI header, or are constant rate, so a few kilobytes give the same answer that a full walk gives. I am gathering the choices into one options struct: the VBR preference, a pointer to a cancel flag, and a pointer to a byte counter. Every function gets it as a defaulted parameter, so existing calls still compile. The default leaves `ScanVBR` false, though, so those calls switch to the quick analysis. The callers that honour the preference, probably the UI and any command-line front end, still need a look so they pass it on.

For each file I open one `TMediaInput`. Its block size depends on the mode: large blocks when every byte will be read, small ones when only a few spots are visited. I hand that input to `Tid3v2` with `false`, so the tag reader parses tags only. I then seek to where the audio starts and call `TMPEGAudio::ScanAllFrames` or `ScanQuick` myself, storing the result in `tag.Audio`. To find the audio start I reread the ten header bytes, which the tag reader has already pulled into the input's block, and add the tag size. A footer adds ten more, when the version byte is 4 and flag 0x10 is set. I shift the size bytes in by seven bits without masking, because that is what the tag reader does. Masking here would make the two disagree. A file shorter than ten bytes, or one that does not start with "ID3", starts its audio at 0. Because the tag reader no longer opens the file by path, I check `GetFileStatus` first and raise `Eid3v2` with `FileNotFound`. That keeps a missing file in the error list instead of ending the scan.

I count bytes with a small RAII guard, `TFetchCount`. On destruction it adds `BytesFetched()` to the caller's total, so files that throw halfway are counted too. With a null pointer it does nothing.

Cancel is checked right after `RaiseScan`, because the notification is where the user can act. If the flag is set, the walk stops before that file, so no record and no error line is added for it. `Walk` returns false, each recursive level returns as soon as an inner walk does, and `ScanFolder` returns that result. A mistyped top folder still raises `EInOutError` as it does now.

Tests should check the following. Quick and full scans agree on a constant-rate file and on one with a Xing header. A handler that sets the cancel flag inside `OnScan` leaves out the file it was called for, leaves out everything after it, including files in deeper subfolders, and makes `ScanFolder` return false. An undisturbed scan returns true. Bytes read grow for a file that fails with a header error. A quick scan fetches far fewer bytes than a full one on the same file. An ID3v2.4 tag with a footer places the audio start correctly. A file that vanishes between listing and scanning shows up in the errors.